Messages that quote a found value cut it to a bound at a character edge. The rest of the quoting is left to each caller: adding quote marks, escaping, and placing the cut mark. This lets callers drift apart. Quoting, marks, escaping and cutting should live in one place that every message goes through, so that cut text always reads the same way.

Today the UTF-8 helpers hold kMaxQuotedBytes (256), kCutMark and quoted_part. quoted_part returns the whole text when it fits. Otherwise it backs over at most three continuation bytes from the bound, so the part ends at a character. Each caller must then wrap the part in marks, escape it and append "..." after the closing mark. That is encoding policy sitting in a UTF-8 utility. Every message site probably repeats it, and the alias errors must now also report a key path and may show only the kind of what was found. I am moving this into a quoting module whose quote_found takes the text and a Marks choice and does the cut, marks and escaping in one step. I am not adding more helpers beside quoted_part, because then callers would keep assembling the pieces themselves.

The utf8 test that checks quoted_part goes away with the function. Its cases move to the quote tests with the same boundaries: empty, exactly the bound, one over, two-, three- and four-byte characters across the bound, one ending at the bound, and ten megabytes. The moved test checks the cut result plus "..." and that the output is valid UTF-8. The other quote tests should pin that the cut mark follows the closing mark, and that control bytes and NUL are escaped. The callers of quoted_part still need a look so they can switch over.